When a host in the device tree is not connected, the operator sees only its name and cannot tell why it is down or when it last worked. The tree should show the reason next to the name, for example a lost keep-alive, and a tooltip should give the reason plus when the host was last connected, or say that it never connected. A host that has not finished its first attempt shows its plain name, with a tooltip saying it is not connected yet. A connected host shows its plain name and has no tooltip.

Today the device tree's host node takes its text from the host's name and nothing else, so a host that is down looks the same as a connected one apart from its icon. The host model is gaining a down reason and a last-connected time, which the connection manager fills in when an attempt fails, a login is refused, a keep-alive goes unanswered, or the connection closes. The tree has to read those fields whenever UpdateHostNode runs.

The display text should be the name alone when the host is connected or when the reason is None. Otherwise it is "name - reason". The tooltip puts the reason on the first line. The second line is either "last connected" followed by the time, formatted through COleDateTime::toDisplayText so it matches the tray tip, or "never connected" when lastConnected is null. There is one edge case. A host with reason None that is still not connected has not finished its first attempt, so its tooltip should say "not connected yet". A connected host should have no tooltip at all, so the ToolTipRole data must be invalid, not an empty string. I'll take the strings from the string table, the same place the tray reads them, so the wording stays in step.

The test builds a lone host and calls UpdateHostNode again after each change. First it checks the state before the first attempt ends, then keep-alive lost with a fixed lastConnected, then connected. It compares the exact English display text and tooltip, and for a connected host it checks that the tooltip is invalid. This checks that updating a node refreshes both the text and the tooltip, and does not only keep what the first insert set.